On the demo site, the search box does nothing, and the category links all lead to the same unfiltered first page. Visitors should be able to search by words and by category. The pager, the search box and the category links should keep the search, so that a search's results carry across pages.

Today DemoPages::resultsPage takes only the catalogue and a page number. DemoPages::searchPath(page) builds addresses that carry only the page. The header form is inert, with onsubmit returning false. Every category link in the sidebar points to searchPath(1). Nothing records which words or category a visitor asked for. I will add a search argument to both functions and default it to empty, so existing callers such as the header's home link keep working. That means the header needs the full DemoCatalogue definition instead of a forward declaration, because DemoCatalogue::Search is a nested type used in the default arguments.

Putting the search into the address means filling in query= and cat= beside page=. The page parameter appears only after page one. Then the pager's next link, the form's value and a hidden cat field can all rebuild it. The server has to parse query and cat, and it should range-check cat. Links built from searchPath need HTML escaping because they contain ampersands. A test should page through the results of several searches. These include a case-insensitive multi-word search, a category alone, words within a category, and a search that matches nothing, which should show the no-results paragraph. For each one, the test should check that each match appears exactly once, that the box keeps the words, and that next links keep the search.